Printing a long form is slow. Every page is recorded into a picture first, and each caption, header and value on it is shaped anew by QPainter::drawText, even though the same lines recur page after page. Fitting long texts to a page is also slow, because each measuring pass splits the text into fresh lists of paragraphs and words. I want large printouts to be noticeably faster. The recorded pages must stay exactly as they are now: the same text on the same baselines, for Polish text, tabs, blanks at the ends, and lines in other scripts.

Right now DrawGridText has two paths. On screen and on a raster image it draws each line from a kept QStaticText, found through laidOutLine. When the paint engine is a Picture, it calls painter->drawText at y plus the font's ascent, because a static text would be laid out again on the way into the picture. That means every recorded line is shaped again at every drawing. The line breaking has a similar cost. breakLines splits the text into a QStringList of paragraphs and then each paragraph into words. wrapLines then joins words.mid(first, count) back together. The word-width cache is keyed by QString, so each lookup needs a real string.

For the recorded path, I want to keep a shaped QTextLayout for each line in the measures of the font and draw it with layout->draw. The picture stores text items, not glyphs. A layout drawn on a recording painter should hand over the very items drawText would make, so the recorded bytes do not change. That only holds when the layout and drawText agree. So I restrict it to left-to-right lines in one font, roughly the letters and signs of the Central European code page. For everything else I store a null entry, which also saves repeating the character check, and fall back to drawText. A painter set to RightToLeft gets no layout at all.

The kept layouts depend on the painter's resolved font and on the device's logical DPI. I key the whole set by both and clear it when either changes. I also clear it once it passes 20000 lines or 2,000,000 characters. The options matter:
- NoWrap and an explicit LeftToRight direction.
- IncludeTrailingSpaces, so trailing blanks stay in the recorded text.
- A huge line width, so nothing wraps.
- The line placed at (0, 0), so I draw at the top (x, y), while drawText is given the baseline.

QTextLayout is not copyable, so the hash holds shared_ptr.

In breakLines I move to QStringView and walk the paragraphs and words with indexOf instead of splitting. Each line is then handed over as a view from its first word to the end of its last. This gives the same text the join used to give, because splitting on single blanks and joining with single blanks reproduces the substring. Runs of blanks still yield empty words, and the characters > 0 guard stays as it is. Both an empty text and a trailing newline must still yield an empty last line, the same as split did. For the width cache, I look words up with a QString::fromRawData key and copy the word with toString only when I insert it; the raw-data key must never be stored. Words longer than 64 characters are still measured each time.

normalizedLines also copies and replaces on every call. Most texts have no carriage return, and single-line texts have no line feed either. For those I can return the text untouched, which also avoids detaching the string.

The test should record each line into a QPicture through DrawGridText twice, once with an empty cache and once from the kept layout. Each time the picture bytes must equal a picture made directly with drawText at the top-left plus the ascent, for both a pixel-sized and a point-sized font. The lines should cover:
- Polish letters, dashes and quotes.
- Tabs, and blanks at both ends.
- Euro, trademark and per-mille signs.
- Hebrew mixed with Latin.
- An emoji and CJK characters.
- A right-to-left mark and a soft hyphen.

The existing test that recorded text stands where the laid-out line stands should keep passing.